Setting a volume's entrance or exit plane from a bunch and a time, with set_s0(bunch, dt) or set_s1(bunch, dt), goes wrong when the centroid cannot be tracked there. An empty bunch or a dt that is not a number resets the plane to a default frame, and a lost probe moves it to the bunch's start, with no clear signal. The measurement also overwrites the results of the user's last tracking. In these cases the plane should stay as it was, with a clear error, and earlier outputs should be kept. Autophasing with options tracking would refuse should say so, not fail silently.

Today set_s0(bunch, dt) and set_s1(bunch, dt) are one-liners in the header that assign whatever get_frame_from_tracking returns. That function has fallbacks that only make sense for a caller who wants a frame no matter what. An empty bunch gives a default Frame() with no message. A NaN dt gives Frame() after a plain error line. A lost probe gives the frame of the probe's start. Assigning any of these to s0 or s1 silently moves the plane to a place the user never asked for.

The tracking itself has a second problem. To find where the centroid is after dt, the function tracks a probe through the volume under an OptionsGuard. That guard restores the options, but the run still rewrites transport_table, beam_at_s0, beam_at_s1, beam_at_screens, beam_at_tt_screens, lost_particles and each Screen's recorded beam. A user who tracks a beam and then adjusts s1 from it loses the results they just computed.

I want get_frame_from_tracking to keep its current public behaviour, so I'll move its body into a frame_from_tracking that fills a Frame and returns whether it succeeded. The existing function becomes a thin wrapper around it. set_s0 and set_s1 move out of the header and go through one helper, which assigns the plane only on success. The helper also refuses a bunch with no good particle up front, with its own Argument error naming the operation, since that case is otherwise silent. While I'm in there I'll give the errors kinds: Argument for the bad time and Runtime for the lost probe. The dt == 0 path still returns the frame of the average particle, and the one-argument set_s0(bunch) and set_s1(bunch) still assign directly, because they never run the probe.

For the outputs, I could change the tracker so a probe run doesn't record anything, but that touches the core of tracking for one caller. Instead I'll add a scoped RunOutputsGuard next to OptionsGuard. It copies the outputs and every Screen's beam, found by dynamic_cast over the placed elements, and moves them back in its destructor. That covers early returns and exceptions as well as normal exit. The copies cost memory in proportion to the recorded beams, which I accept for an occasional measurement. I'll make the guard non-copyable, since a copy would restore twice. I'll construct it before OptionsGuard, so the outputs are put back after the options.

autophase has a related gap. Its trials run under QuietScope, so options that tracking refuses, such as a NaN dt_mm, make every trial fail in silence. The result is a NaN or an "unreached" count that hides the real cause. I'll check tracking_options_refused() once, aloud, before phasing, and return NaN if it fails. That function is declared in the header and probably wraps the existing options_refused; I still need to confirm it prints the same line.

Tests should pin down the following:
- set_s1 with a NaN dt leaves s1 unchanged and reports an Argument error.
- A dt that loses the probe leaves the plane unchanged and reports a Runtime error, while get_frame_from_tracking still returns the start frame in that case.
- A bunch with no good particle leaves the plane unchanged.
- After a real track, calling set_s1(bunch, dt) leaves the transport table, beam_at_s1, lost_particles and the screens' beams equal to what they were before.
- autophase with a NaN dt_mm prints the refusal and returns NaN.